The server directory (servers.conf) has two reading problems. When a Windows editor saves the file with a UTF-8 byte-order mark, the first entry cannot be found. Bad numbers also slip through silently: connect_timeout=abc quietly becomes a default, and a non-numeric port is passed on. Such entries should be refused with a message that names the file and the line, so the operator can fix the right entry.

LookUpServer reads servers.conf line by line and looks for "NAME = ...". It does not strip a leading byte-order mark, so on the first line the mark stays glued to the name and that server is never matched. ParseConfig treats connect_timeout apart from the other numeric options: it runs std::atoi and clamps the result to at least 1, so "abc" becomes 1 without any complaint. The port after the colon is not checked at all. The fault messages also name only the server, not where the entry came from. I will drop the three mark bytes, but only on line 1. I will fold connect_timeout into the branch that already handles statement_timeout and the keepalive options, so it gets their validation and their "not a whole number" message. A port will be refused unless it is digits only and at most five characters long.

To name the place, I will number the lines as I read them and keep "file, line N" on the ServerEntry. That location gets passed through postgres::StartOpen into ParseConfig. There it is added to the entry description and to the no-host message, and it is left out when empty so other callers keep the current wording. The test will write a marked file and check that the first entry resolves by creating a database under it. It will also check that the timeout fault gives the path and "line 2", and that the port fault points to line 3.